The mock shop generator's source does not match the formatting the rest of the project now follows. Its struct definitions sit on single lines. Its long data tables are wrapped by hand and are not aligned. Switch cases put their returns on the case line, and some expressions break at different points than the formatter would choose. Any formatter run over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output so that a check reports nothing. The generated orders must stay byte-for-byte the same.

The generator builds a demo shop reply from fixed tables: statuses, first names, surnames, cities with postcode areas, streets, foreign addresses, company names, products, delivery methods, payments and comments. It draws from them through a seeded `Random` whose `pick` indexes the table with `below(N)`. The code is correct as it is. The problem is only its layout. `StatusDef`, `City`, `Abroad`, `Product` and `Delivery` are each declared on one line. The arrays are wrapped by hand with uneven spacing. `polishTaxId` returns on the same line as each `case` label. Several long assignments and `sink`/`text` calls break where a person found it convenient rather than where the formatter would. The same tidy-up is probably happening across the tree, for example in the test helpers and the journal code, so this file should come out as the formatter produces it and not in some hand-tuned variant.

The column limit the other files are being wrapped to looks like 120. I am letting the tool decide every break rather than arguing with it. For the tables, that means one member per line in each struct definition. Name lists, cities, streets, companies and the fold table in `asciiLower` get column-aligned initializers. Where alignment would not fit, as with `kDeliveries` and `kComments`, the list goes to one entry per line. The header's trailing comment on `statusId` drops to the standard two-space gap. This file keeps its four-space indentation. I am not changing indentation width here, only what the formatter rewrites.

I considered protecting the hand-laid tables with formatter-off markers, since some people find the compact single-line structs easier to scan. I am not doing that. Exceptions tend to spread, and the point of the exercise is that running the formatter over the tree is a no-op. The aligned columns in the name and city tables are arguably easier to read anyway.

The main risk is changing data while moving it around. The generator is seeded, and its output is probably compared somewhere or at least relied on to be reproducible. The order of entries in every table must therefore stay exactly as it is, because `pick` maps a random number to a position. This applies especially to `kDeliveries` and `kComments`, which are being re-flowed from multiple entries per line to one per line. `kComments` has three empty strings at the front that weight the draw toward no comment. All three must survive, and they must stay first. The same care applies to `kStatuses` and `kCompanies`, which are being regrouped into two per line, and to `kAbroad`, which is re-wrapped but stays at two per line. Multi-byte Polish characters in strings may shift the formatter's alignment columns slightly, but that is cosmetic. The string contents themselves, such as the typographic quotes in company names and the dashes in product names, must not be touched.

Nothing else in the logic changes. The conditional that builds `billing` keeps the same grouping, as does the euro conversion in `shippingPrice`. The e-mail concatenation in `makeCustomer`, the `invoice_company` ternary and the opening `sink` text are only re-wrapped, and the order of their operands and calls stays as it is. That matters because each `random` call consumes state, and the order of those calls must stay the same.

To pin this down, I would generate a shop with the same seed, order count and status before and after the reformat and require identical output. A formatter check over the file should then report no changes. The existing tests that consume the generator should pass untouched.